The panel never shows which image file is being worked on or whether it has unsaved changes, and there is no quick way back to images opened before. Please add a "Recent Images" list to the File menu (entries that no longer exist should drop off), and put the file name and the changed mark in the title bar. Starting the program a second time with a file should bring the running window forward and open that file there. The keyboard also needs work: Enter on a row should edit it rather than close the window, Space should press the focused button, and the buttons need mnemonics. Also add a Help/Codec Information item.

Today the panel keeps its changed state only in the document: SetChanged hands the flag to m_document and does nothing visible. Nothing records the image file last loaded or saved, so the title cannot name it. A second start of the program only fails to take the instance lock and ends silently. The app side is gaining a socket path beside the lock and a handover of the start file. The panel therefore needs an entry point that the receiving copy can call.

For the title I will keep the path in m_imageFile, set it through SetImageFile after every successful load and save, and rebuild the title in UpdateTitle. That title uses Qt's modified mark, so SetChanged only has to call UpdateTitle as well. I expose ImageFile() as a read-only accessor so tests can check what is named. SetImageFile is also the natural place to push the path into a CRecentFiles member, which persists the list through the settings store. FillRecentMenu rebuilds m_recentMenu from it. OpenRecentImage loads a chosen entry. If the file is gone, it takes the entry off the list instead of failing each time it is picked. It should go through KeepUnsavedWork like any other load. RecentMenu() is public so tests can reach the entries.

A handed-over file is the awkward case. If the operator is in the middle of a file dialog, a message box or the edit dialog when the other copy knocks, loading straight away would swap the image out from under that dialog. The dialog would likely also be covered by the unsaved-work question. So OpenFromOutside raises the window, stores the path in m_pendingOpen, and lets m_pendingTimer (250 ms) call OpenPendingWhenFree. That function loads the file only once no other dialog is open, and then stops. Polling is crude, but there is no single signal for "all modal dialogs closed", and the panel's dialogs come through injectable services, so a timer check is the simplest thing that works for all of them.

For the keyboard I extend the existing eventFilter rather than subclassing the list or the buttons. It already watches the list viewport for drops. I move that drop handling into FilterListDrop so the filter stays readable, and install the filter on the list itself and on each button. On the list, Enter calls OnEdit the way a double-click does; otherwise the auto-default Close button swallows it. On a focused button, Space presses that button before the window-wide Space for Preview can take it. The captions get mnemonics, but none on F, E, T or H, because those open the menus, and a clash would leave the button reachable only by focus. OnCodecInfo adds the Help item.

Long descriptions are cut short by the tab-stop delegate. I keep a pointer to it in m_delegate instead of handing it to the list anonymously. The delegate probably has to be asked whether a row's text fits so that RefreshList can put the full text in the row's tooltip only when it was cut.

The tests find buttons and menu items with the mnemonic ampersands stripped. They drive keys through the active window's focus widget. Ctrl+O should open the "Load ORMID Image file" dialog, each mnemonic should reach its command, and Enter on the list should edit. The tests also need a row of fifteen wide letters whose tooltip holds the whole text while a short row has none. Each test clears the stored recent list first. Still to pin down: a missing recent file is removed, the title follows load, save and the changed flag, and a handed-over file waits until an open dialog closes.